The update, identify and settings subcommands each handle their command line on their own. A bad option or --help ends the process from inside the parser. Each command prints its own usage complaint and returns 1, which is also what a failed update returns, so a script cannot tell misuse from a real failure. The status numbers behind messages such as "ran out of memory" or "firmware file is corrupt" are bare literals that nobody can check. I want command-line errors and exit codes handled the same way across the subcommands, with the statuses named, and nothing else changed.

Today the update command builds a QCommandLineParser and calls parser.process(args). On --help, --version or an unknown option, that call ends the whole program itself, so RunUpdate never gets to decide the outcome. After parsing, the checks on --port, --new-serial and the rest set a misuse string. That string is printed to stderr with a hand-written "vexabsl-cli update:" prefix, and the function returns 1. The normal end is `result > 0 ? 0 : 1`, so misuse, a missing pseudo-terminal for --demo and a failed update all leave with the same code. Identify and settings repeat this pattern with their own prefixes.

The underlying need is one shared way for every subcommand to parse and to report misuse. I want a helper that runs the parser and, when it has already decided the outcome (help shown, bad option), gives back an exit code for the caller to return. That keeps control in RunUpdate and lets tests call it in-process without the program dying. A second helper takes the args and the misuse text, prints the complaint in one format and returns the usage exit code. Because it gets the args, it can work out the prefix itself instead of each file hard-coding its own. The plain exit values become named constants, kExitOk and kExitFailed, so the final `result > 0` mapping says what it means. I keep that mapping as it is; only the names change.

I considered keeping parser.process and catching the exit some other way, but QCommandLineParser gives no hook for that. Doing it by hand in each command with parse() and errorText() would copy the same dozen lines three times. One shared function in the CLI command header is cleaner.

Alongside this, I'm replacing the magic statuses. In ConstructionError, -60 and -101 become status::kOutOfMemory and status::kCarriedImageDamaged from the serial status header. Identify and settings do the same for their own codes. The "firware" typo in the corrupt-image message stays. Users see that text, and I don't want to change it in a cleanup, so I'm adding a short comment saying the spelling is kept on purpose, so nobody "fixes" it. I also need to confirm the constants' values really are -60 and -101 before switching.

The same pass moves the CLI helpers to the project's PascalCase style. CliLog's log() and path() become Log() and Path(). TerminalUi's errorDialog, breakLine, showStep, progress and questionBox become ErrorDialog, BreakLine, ShowStep, ShowProgress and QuestionBox. runUpdate, runIdentify and runSettings become RunUpdate, RunIdentify and RunSettings. TerminalUi overrides an app-level interface, so that base class and every other implementer need renaming in step, or the override keywords will fail to compile. The dispatcher that calls the Run* entry points needs updating too.

For tests, I want to pin down several things:
- --help and an unknown option return from RunUpdate rather than exiting, each with the code the parse helper gives back.
- A missing --port without --demo, and an over-long --new-serial, yield the usage code and the expected message on stderr.
- On a system without pseudo-terminals, --demo returns kExitFailed.
- A successful run maps to kExitOk and a negative driver result to kExitFailed.
- The constructor-error text for the two named statuses still matches word for word, misspelling included.